External subtitle files fall out of step with the video when the main file's timeline does not begin at zero, for example a transport stream with a large start time. Seeking to a video position asks the subtitle file for the same absolute time, so it lands in the wrong place or finds nothing. Seeks should line up subtitle file time with the main file's start. Also, a seek that runs while the subtitle track is being switched or closed must not touch a file that is already gone.

Today RequestSeekTarget takes the absolute seek target in AV_TIME_BASE units and rescales it directly into the subtitle stream's time base. A subtitle file's timeline starts at zero, but the main file's may start well after zero, so the subtitle seek overshoots by that start time. Elsewhere the subtitle opening code is gaining an origin, m_subtitle_file_origin, taken from the main file's start time. I subtract that origin, converted to AV_TIME_BASE, before rescaling. I clamp the result at zero with std::max, because a target earlier than the origin should go to the start of the file. That means adding <algorithm>. The existing check that the rescaled value is non-negative stays in place.

In CarryOutSeek, m_external_subtitle is read before the subtitle input's mutex is taken. CloseTrackAt now clears that flag and closes the input while holding the same mutex, so by the time the lock is acquired the file may already be closed. Inside the lock I check the flag again and also check Opened() before calling SeekInput. A test should seek in a main file whose start time is not zero with an external subtitle loaded, and check that the right cue shows afterwards. Closing the subtitle track during a seek also needs coverage.